When the line server reads from the shared Postgres record, the station tiles are always empty. The record holds the downloads but no live state, so nobody watching the line can see what each port is doing or whether a station is still up. Stations should publish each port's current state and a heartbeat to the shared record. Readers should see them, and the server should show them on the tiles as it already does for local stations.

Today the shared schema is at version 2. Step 1 creates downloads and step 2 adds the identity column and its unique index. A static_assert ties the number of steps to kSharedSchemaVersion. StationRoleSql lets the station role insert into downloads and select from the schema table. The reader role can select downloads, station_clocks and the schema table. Nothing in the record holds live state, so the line record's Live simply reports an empty result.

I am adding a third step. It creates port_states, keyed on (station, port), with presence, phase, percent, unit, last outcome and an updated timestamp. It also creates station_heartbeats, keyed on station, with host, seen and an ended flag defaulting to false. Because the key is the station and port, the current state can replace the old one in place instead of piling up as history. Bumping kSharedSchemaVersion to 3 keeps the static_assert honest. The station role needs SELECT, INSERT and UPDATE on both tables, not just INSERT, because replacing a row in place means updating it. The reader role gets SELECT on both tables.

Records created before this step have no such tables. The reading side should treat a "does not exist" error on a connection that is still usable as "no tiles" rather than as a failure. Tests should check four things. A publisher's two ports show up with their state, percent and unit, and the unit is stored exactly as given. A later state replaces the earlier one. A publisher that has gone away leaves its station marked ended and offline. A server that never answers does not hold up the station.